Closing a window while its picture is still being saved in the background should not crash or leave a half-written file. Whatever goes wrong, including an exception, the save should report plain failure, and the saved picture should be exactly what was handed over.

cSaveJob runs MFreeImage::SavePictureFile on a worker thread. I suspect the thread reports straight back to the job, so the job has to stay alive until the save ends. The job is a child of its parent, though. If the parent is deleted mid-save, the job goes with it and the thread may then write into a dead object. I also can't rely on an exception thrown during encoding ever becoming finished(false).

My plan is to let the thread hand its result to a small object of its own that outlives the save, and never touch the job. A private Finish(bool ok) then runs on the job's own thread, emits finished and schedules the job's deletion. If the job has already gone with its parent, nothing is emitted. I rule out holding up the parent's deletion until the save ends, since that brings back the frozen window. I also rule out copying the picture: sharing the QImage lets copy-on-write protect the thread's pixels when the caller later changes its picture.

Tests should cover four things. First, deleting the parent mid-save emits nothing and still leaves a complete file. Second, a failing or throwing save gives finished(false) and leaves the file untouched. Third, a picture edited after the save starts is written as it was when handed over. Fourth, the job is deleted after it finishes.